The title screen's row geometry, row numbering and pointer handling live privately in the title code. The top-level loop keeps its own copy of the row numbers, and the option menu re-implements the same kind of pointer movement. Give the title rows one shared definition, and draw the title through the common menu layout and pointer code. The two menus and the loop should not drift apart.

Right now the title source keeps kTitleRows, kRowX, kRowTop, kRowSpacing and kPointerX to itself. It has its own drawPointer that writes '>' or a blank at the cursor row, and a public moveTitleCursor that erases, wraps modulo seven and redraws. formatTitleRow decides the text with hard-coded comparisons to 0, kSlots and 5. Separately, the top-level loop declares its own TitleRow enum with RowStart through RowExit, so the row meaning is written down twice. I'll move the row enum, the row count, a MenuLayout of 250, 218, 206, 28 (text x, pointer x, top, spacing), the player-row format string and an isPlayerRow helper into the title header. The loop can then use TitleRowStart and isPlayerRow, and its private enum goes.

In the title source, one table of text and tile per row replaces the colour array and the if-chain. Player rows stay formatted from kPlayerRowFormat with the slot type name. Drawing and moving go through drawMenuPointer and moveMenuPointer. moveTitleCursor becomes file-local, so its declaration leaves the header. I need to check that no other file still calls moveTitleCursor. The option menu probably gets its own layout the same way. A test should pin the wrap at both ends, rows 0 and 6, the exact pixel positions, and that rows 1 and 4 count as player rows while 0 and 5 do not.